On the manager window's status page, the Printer, Remaining Ribbon and Jobs List groups, along with the ribbon gauge, are laid out for a wider form. They run past the right edge of the narrower page area and get clipped. They should shrink so everything ends inside the page.

Today StatusPage::build_form fixes each group's geometry at build time. The groups are 831 wide, at x 40 or 30, and the form calls resize(947, 707). The ribbon gauge is set to 150, 30, 661, 23 inside its group. Nothing changes when the page is resized. The window's page stack is probably narrower than the form's 947, so the groups' right edges land outside the page. Rather than reworking the hand-placed form into layouts, I want a resizeEvent override. It calls the base class first, then narrows each group to the smaller of its design width and the room left before a right margin. It clamps at zero so a tiny page never yields a negative width. The gauge is recomputed the same way from its group's new width. The shared width becomes a constant so all three groups agree.

The status-page source needs the QResizeEvent include and <algorithm>, and the header needs the override declared. In the ManagerWindow test, once the status page is shown in the window, I'll check that every QGroupBox's geometry().right() is at most the page width minus one. I'll check the same for the ribbstatus gauge against its parent group. That pins the behavior to whatever width the window actually sets.